Every report move carries its own copy of its date string, so large reports probably hold the same few dates over and over. Moves should keep only what identifies them, and their dates should come from the account-moves collection, without changing which dates callers see.

Today TReportMove has a Ts string. Callers read it directly. AccountBuckets passes move.Ts to bucketOf, and the ReportMoves tests compare m.Ts against the expected dates. A TAccountMoves built with the "ts < ?" filter and false yields a move, id 12, whose Ts is empty, so there the date is probably not recorded at all. I want the date to be held once by TAccountMoves and looked up through a DateOf(move) accessor on the collection. Each move then stores less, and callers keep getting the same string they got from Ts.

Every reader of Ts has to switch. That means AccountBuckets, which will use inPeriod.DateOf(move), plus any other users of Ts that still need a search. The tests should confirm that moves still come in row order for their dates, with ids 5, 7, 9, 15 and dates 20260103, 20260101, 20260102, 20260102. They should also confirm that a move from the "before" collection still reports an empty date through DateOf.